The conversion benchmark has no page that exercises a clip made of thousands of sub-paths. It covers a single long clip path and a page of anchored shapes, but not a grid of thousands of squares clipping thousands of small shapes. It also has no case where the clipping a page asks for is more than the engine accepts, so that the page is drawn as one picture instead. Both should be timed, so that a slowdown in either is seen.

A user also wants to write that hostile page to a file, with its size optionally set, in order to run the converter or other tools on it. The flag for that is --write-clip-grid-pdf FILE [COLUMNS ROWS SHAPES].

The benchmark builds its inputs lazily through Inputs. For a long PDF it keys a map by page count. For the clip-path page and the anchors page it writes the file once via Once. The main function also takes --write-clip-pdf and --write-anchors-pdf, which write those pages and exit. Nothing here builds a page of many clip sub-paths. That is the case the engine's clip work count is written for: PDFDocument::ClipWork walks the shapes and images under a clip container, stopping once past a limit, and adds up the contours and vertices the clipper would be given. Above a limit, the page goes to a picture. That path and the ordinary grid path both need timing.

There is already a grid page for the post-pass tests, test::ClipGridPage in tests/engine/clip_grid_page.h. It has columns, rows, shapes and covering, and its Content() gives the page's content stream. I reuse that page rather than writing a second one here. That way the tests and the benchmark measure the same page, and its counts (Inside, Outside, Across) stay in one place.

The benchmark is parameterised by covering. At 0 it is the 3,000 squares over 3,000 rectangles, which is within the limit. At 400 it adds that many rectangles over the whole grid. Each of them is checked against every square, which pushes the clip work past what a page gets, so the page is drawn as a picture. Since covering changes the file, Inputs keeps a map from covering to path, like the long-PDF map, instead of a single path through Once. The file name carries the covering number so the two inputs never collide in the temp dir. WriteClipGridPdf adds the fonts as the other writers do, because the page carries text, then adds the one page and saves.

I convert to rtf, not doc. The grid page is meant to time the engine's clip pass and the picture fallback. A single page needs no table layout, and rtf is probably the cheaper writer, so it keeps the timing on the clip work. The pages per conversion stay at 1, as with the other hostile pages. I register the benchmark with Arg(0) and Arg(400), in milliseconds and real time, like its neighbours.

For the command line, --write-clip-grid-pdf FILE writes the default grid. With three more arguments it sets columns, rows and shapes. I clamp these with std::max: columns and rows to at least 1, shapes to at least 0. A bad number then gives atoi's 0 and still yields a valid page, not an empty or negative grid. The argc check accepts exactly 3 or 6, so a partial set of sizes falls through to benchmark::Initialize. That is not ideal, but it matches how the other flags are matched. std::max and std::atoi need <algorithm> and <cstdlib>; I have to check whether those are already included or come in through other headers.

The header comment has to list BM_ClipGridPage/<covering>, with what 0 and 400 mean, and the new write flag. Correctness is pinned in the post-pass tests, not here. Those tests check that the default grid stays under the limit, that the cut and clipped shape counts match Outside plus Across and shapes, and that going over a lowered limit gives one page picture with the text kept. The benchmark only needs to run both cases without failing a conversion.